The platform file code doesn't match the formatter's current column limit. Some lines are wrapped that now fit on one line, one line runs past the limit, and one include block is out of order. Reformat it so the formatter reports no changes and later diffs stay free of layout noise, with no change in behavior.

In LinuxFile::GetTimes the statx call, with its AT_EMPTY_PATH flag and the STATX_ATIME | STATX_MTIME | STATX_BTIME mask, sits on one line long enough that the formatter wants it wrapped after the assignment. The SetTimes definition goes the other way: its parameters are split across two lines but fit on one under the current limit. The same SetTimes signature recurs in the Linux and Win32 headers, the Win32 source and the wrapper class. The wrappers' one-line forwarding bodies, such as Write, GetAttributes, CreateDirectory and Find, can collapse onto their declarations. The Linux header's includes need sorting so that host/common comes before platform.

I'll run the formatter over these files rather than hand-edit them, so the result is exactly what it produces. This is whitespace and ordering only. Expressions, evaluation order and the include set stay the same, and the reordered headers probably have no ordering dependency, though I'll check the build. No new test is needed. The existing file-time tests should still pass, and a formatter check in CI, if one exists, is what actually pins this down.